When XDG_RUNTIME_DIR is unset, every capture prints a Qt warning while the scratch directory is being located. This floods logs and test output, since it repeats on each call. The scratch location should fall back to the temp directory quietly. A relative runtime path should not be trusted either.

Right now scratchRoot() asks QStandardPaths::writableLocation(RuntimeLocation) for the runtime directory and falls back to QDir::tempPath() when it gets an empty result. The fallback works, but QStandardPaths emits a warning each time XDG_RUNTIME_DIR is unset. scratchRoot() probably runs for every capture, so on headless machines or CI the same warning repeats over and over. The new tests cover mkv, webm and y4m, which adds more captures and makes the noise worse.

I'll read XDG_RUNTIME_DIR directly with qEnvironmentVariable and leave a short comment saying why QStandardPaths is skipped. Reading it directly also drops the checks QStandardPaths does for us, so I'll at least reject a relative path with QDir::isAbsolutePath and fall back to tempPath in that case, the same as for an empty value. After that, the QStandardPaths include is no longer needed. The result keeps the same form, runtime plus "/reference-camera". A test should run a capture with the variable unset and expect no warning and a scratch root under the temp path.